The boss code keeps its own helpers for turning a world position into screen pixels and for placing a sprite by its top-left corner. The bullet code has near-identical private copies, and movement and pixel recomputation are repeated inline across files. Boss type 19 should draw through the shared screen-position and corner-placement helpers, so every object type converts and places sprites the same way.

Right now draw_boss_type19_body and draw_boss_type19 get the boss centre from boss_screen_pos, which takes an object_base. draw_boss_type19 places the extra strip with boss_put, which just offsets left and top by 16 before calling sprite_put. The bullet code has its own screen_pos struct and its own put with the same +16 offset. Shared helpers for this already exist, and the other bosses are moving to them: screen_of works on a motion, and sprite_put_corner places a sprite by its corner. The boss header is losing boss_screen, boss_screen_pos and boss_put, so this file stops compiling unless it moves over as well.

The swap is mechanical. screen_of(b.cur) replaces boss_screen_pos(b), and screen_of(e->base.cur) replaces boss_screen_pos(e->base). The six-sprite row and the seventh sprite use sprite_put_corner with the same arguments. The grid body still goes through boss_put_grid, which the common boss file converts internally. The risk to check is that sprite_put_corner applies exactly the +16 offsets that boss_put did, and that screen_of uses the same camera subtraction and shift. A test should pin the sprite x/y values for type 19 at a fixed camera position, both before and after the switch, including the anim bob and the mirrored body.